LagrangeSum is slow on the common path. Every call runs SumAtAPoint's checks for whether t sits on a sample point, yet curve evaluations almost never land exactly on one. The typical call should skip that cost, and the results must stay exactly as they are today.

Today LagrangeSum first sends bad ranges or a flagged fault to LagrangeSumLiteral. After that it always calls SumAtAPoint, and only then builds the differences d[j] = t - xs[j] over first..last. When t lands exactly on a node, SumAtAPoint returns a value. Otherwise it returns nothing, and its work was wasted. Since samples of a curve rarely coincide with t, that check costs something on nearly every call. I want a cheap gate in front of it: a linear std::find for t in xs[first..last]. Only on a hit do I call SumAtAPoint.

The gate is correct only if SumAtAPoint can never return a value when t matches no xs entry exactly. The comment I add states that it finds no point where a plain search finds none. I still need to confirm this in SumAtAPoint, in particular whether it uses any tolerance or a different comparison than ==, or treats NaN specially. A test should compare results with and without exact node hits, including t at first and last, and confirm the outputs are unchanged.